After a dispensing, an application using the C interface can learn only from the error text whether its request ever reached the service. It cannot tell "surely not sent, safe to ask again" apart from "sent or perhaps sent with no answer in time, outcome unknown until checked with the service." We need a machine-readable outcome for the last dispensing that can be read through the C API. Without it, callers either guess or risk dispensing twice.

Today the C header gives the response type (received, default, internal) and a copy of the error items. The response type alone does not settle the question. A default or internal response can follow a request that never left the machine, and it can also follow one the service may already have acted on. The C++ class is gaining a three-valued outcome kept per dispensing: not sent, no answer in time, answered. The C header has to expose that outcome too. So I'll add an enum in the same style as the existing ResponseType and Flags enums, with values 1–3 that match the C++ values exactly. I'll also add a getter that returns int32_t. The getter's result must be NO_ENVIADO before any dispensing. That mirrors the member's default.

I'm choosing an integer getter over a flag or extra error code because callers should be able to branch on it without parsing text. The comments in the header have to say what each value means for whether the caller can ask again. For a NULL handle, the getter follows the other accessors: it returns 0, which is outside 1–3, so the result is never confused with a real outcome. The Trap wrapper turns the misuse into an error item. The misuse test should pin down two things: Envio(nullptr) returns 0, and it records item 91, the same code the neighbouring NULL-handle cases expect.